Multi-page survey forms give respondents no sense of how far along they are. Before a page is shown, the server should estimate the respondent's progress through the form and make it available to the page. The estimate must leave no side effects, such as sent mail or used-up IDs.

ShowPage does its own work on the page name before it shows a page. It turns a leading "P" into "p" and rejects names with a forbidden character. It then picks the layout from the page's validation entry: an entry without ACTION, or no entry at all, means the plain layout, whose first three lines are FORM attributes, a free line and the insert file name. To estimate progress I have to look ahead through later pages: read their text and run their forward scripts with the outside-acting functions made inert. Copying the name and layout logic into the progress code would let the two drift apart. So I am exposing ReadFormPage in this header. It returns the page text plus the offset where the page body starts: past the three instruction lines in the plain layout, 0 in the validation layout.

ReadFormPage returns an optional because look-ahead should quietly stop rather than report anything. It returns nullopt for an empty name, a forbidden character or an unreadable file. ShowPage itself should probably share the layout test through a PlainLayout helper. Tests should pin down that "Pname" reads the "pname" file, the body offset for each layout, nullopt for forbidden names, and that a look-ahead neither sends mail nor takes a unique id.